The app shell has no onboarding window that can quit and reopen the app, so steps that only take effect after a restart leave the user to do it by hand. Proactive features also have no single startup point: notifications, the digest sweep, the awaiting-reply notifier and the persona-drafts migration. Onboarding should be able to restart the app cleanly, and these features should start together at launch.

Today the application class builds its interface, routes the launch and handles activation, reopen, URLs and About. Nothing in it owns a quit-and-reopen flow. The single-instance layer already forwards URLs and reopen requests to the primary instance. A relaunch also has to learn the new process id when the fresh instance starts. So I am keeping a shared Relauncher member. The launch path connects the single-instance relaunchedInstanceStarted signal to it and guards against the member being null. I am also adding a helper that spawns the relaunched instance and returns an optional int64 pid, with nothing returned if spawning fails. That is why cstdint comes in, and QProcess in the implementation. Onboarding gets its own window factory that returns a QWidget, so only a forward declaration is needed in the header.

Notifications, the digest sweep, the awaiting-reply notifier and the persona-drafts migration move into one private launch method instead of being spread through buildInterface. The implementation probably drops its config_manager include. Tests should check that a pid signal reaching a missing relauncher is harmless. They should also check that a failed spawn gives no pid, and that the onboarding and awaiting screens render.